Every text file the program reads (tip files, click scripts, language and message files, draw archives) is held to the same generous size limit, so a bloated or hostile file of a small kind can still be read whole into memory. An import can also collect an unbounded list of skip reasons. The language export writes its files one by one, and a cut-off export can leave a master list and template that do not belong together. Each kind of file should have a limit that fits it. An interrupted export should never be read half done.

Today `readTextFile(path)` knows nothing about what it is reading. The old test pins one bound of 67108864 bytes for every file. That is far more than a tip file or a click script ever needs. The callers then copy the resulting QStringList freely. `masterEntries` builds an entry for every fifth line of the master list, however long it is. `m_messages.replaceAll` takes every line of the message file. `writeFilledScript` joins the script, fills it, splits it again and trims it with `mid(0, lines.size())`. So the size of the input decides how much work and memory follow, well past anything the program uses.

I want the caller to name the kind of file, and the reader to apply that kind's bound. The bounds should be far above real files: 1 MiB for tip files and number lists, 4 MiB for click scripts and language files, 16 MiB for draw archives. I could cap each caller after reading instead, but then the whole file is already in memory, and every new caller has to remember its own cap. Putting the bound in the reader keeps the rule in one place, and the refusal message names the file and the bound. Behind that, I also limit what a file can produce. The master list is read only up to `reachableMasterEntries(walk)`, which is ten per non-fixed element plus one. The message file is cut to the size of `MessageTable::germanDefaults()`. I compute the element walk once and use it both for that bound and for `matchLanguage`. The filled script is moved rather than copied, and `crlfText` gets the line count so it can trim without splitting again.

The import summary has the same shape of problem. `summary.skipped` is a QStringList that grows by one per bad row or file. I am changing it to keep a count alongside a list of reasons, which is probably bounded where it is filled. `importSummaryText` then has to handle fewer stored reasons than the count. It should show at most `min(maxReasons, reasons.size())` of them. The "more skipped" line should report the count minus the number actually shown, not minus `maxReasons`. Otherwise the numbers in the message would not add up. A file that cannot be read at all still goes in as one reason with its name and error text.

For the export, `exportTextsTo` now writes the master list, the `.trans` template and, if messages are given, the `.meld` file as a single set through a journal. A kill partway through then leaves either all old files or all new ones once the set is settled. That only holds if settling happens before reading. So `applyLanguageFile` settles both the master list path and the chosen language file before it checks that they exist. Settling both matters because either one may have been an export target.

Whatever else reads the language files or calls `exportTextsTo` needs a look, to check that it gets the new optional messages argument and settles before reading. The tip-file comment in `loadTipsFrom`, which says the file is read before the sheet is cleared, remains true because the bound is checked during the read.

Tests should pin each kind's bound. A file exactly at the bound must load, and one byte more must be refused with the file name and bound in the message. A real sample or fuzz seed of each kind that has one must still load under its bound. The test should also check that `TextLines` joins the same way as the old list, including on a copy. The crash-consistency run should cover the language export and require the three files to be all old or all new after settling, with nothing left beside them.